In the dialog for defining a classification tree, each node has a menu with actions such as Create Child Node, but a keyboard user has no proper way to reach it. Pressing the Menu key on a chosen node should open that node's menu, placed at the node just under its label rather than wherever the mouse pointer happens to be. The items should then be choosable with the arrow keys and Return. Without this, someone working from the keyboard cannot grow the tree. The whole flow also needs a test that drives it the way a real user would.

The dialog tests run each dialog modally under Xvfb and drive it from a second X client through X11ModalDriver. Each step waits for something the user would see before sending the next key. The classification dialog has no test here yet. Its tree control, CClassificationTreeCtrl, offers a context menu that is probably built for the right mouse button. When the Menu key (or Shift+F10) is pressed, the context-menu message arrives with no real point, usually the (-1,-1) marker. A handler that trusts that point, or falls back to the cursor position, either does nothing or opens the menu far from the node. That is most likely the gap. I still need to read the handler to confirm which of the two happens.

The fix I have in mind is to notice the keyboard case and place the menu from the selected item's geometry. The tree already exposes GetLabelRect for a row, and GetItemRow maps an item to its row. So the menu should open at the label's bottom-left, in screen coordinates. Using the mouse position would be easier, but it ties a keyboard action to wherever the pointer was left. Centring on the tree would lose the link to the node the menu acts on. If nothing is selected, or the label is scrolled out of view, there is no rectangle to use. The handler should then fall back to somewhere sensible inside the tree and must not crash.

The test follows the whole user path. It seeds two roots, Products and Services, through SetTreeToDefine. It waits for focus in the tree, then presses Home and checks that the root item is selected. At that moment it records the label rectangle and presses Menu. Next it looks through MenuDriver::OpenMenus for a popup whose items include "Create Child Node" and records that popup's rectangle. It then presses Up and Return. The test counts on Up from a freshly opened menu landing on Create Child Node, so that item is probably last in the menu. If the order changes, this keystroke has to change with it.

After the item is chosen, the tree should go into label editing. The test types "Tools" and presses Return, then checks that editing has ended and no menu is still open. Return belongs to the tree while a label is being edited and must not close the dialog. So the test reaches OK with the tab sequence from TabsTo and space, and skips the tabs if OK already has focus. To support all this, the dialog probably needs a GetTreeCtrl accessor alongside SetTreeToDefine and GetTree, and the test file needs the dialog header and the MenuDriver header.

The test pins down four outcomes. DoModal returns IDOK and every driver step has run. The menu's top edge lies within 6 pixels of the label's bottom. The menu's left edge lies between two pixels left of the label's left edge and the label's right edge. Finally, the resulting tree still has two roots, and the first root has exactly one child named "Tools". I also keep a screenshot of the open menu for visual review.